Resource libraries (the card, background, voice and graphics DLL-style modules) are looked for first in whatever folder the program happens to be started from, then in the folder above it, and only after that in the program's own folders. A library left lying in the working folder wins over the installed or downloaded one. I want libraries found only in the program's own places (its executable folder, installed data folder and download folder) in that order, and nowhere else. Until those folders are set, no library should be found.

Today `FindLibrary` tries the current folder, then "../" plus the name, and only then the folders given to `SetLibraryFolders`. `LibraryPresent` answers for the same places. The header describes the configured folders as the ones searched "after the current one and the one above it". So the working folder, which the user or a shortcut decides, takes priority over where the program is installed. That is the problem: which library gets loaded depends on where the program was launched from, not on the installation.

The fix I want is to drop the two implicit locations entirely rather than move them to the end of the search. Keeping them as a fallback would still pick up a stray file whenever the proper places lack it. The configured list already expresses the intended order: beside the executable, then installed data, then the player's downloads. With the implicit entries gone, an empty list before start-up means nothing is found. The header comments for `FindLibrary` and `SetLibraryFolders` need rewording to match, including the note "never from the current folder" and "until then no library is found".

This breaks every test that relied on writing a library into a temporary current folder. `FakeLibraryFolder`, `TempFolder` and the `WithLibrary` fixture each change into a fresh directory and expect the loaders to see files there. Each should also call `SetLibraryFolders` with its directory on construction and reset it to empty on teardown, so that their folder stands for the program's folder. The recording host's `DownloadLibrary` writes into the current file name. Since the current folder is also the configured one inside `TempFolder`, a simulated download should still be seen. I should still confirm that the options window's download path really goes through the host and not through a direct lookup elsewhere.

In this test file, the old test "current folder first, then the one above" expresses exactly the behaviour being removed. I fold it into the ordering test. A library written both in the current folder and in the folder above must be neither present nor found. Then, with bin, share and data configured, it must still be absent before anything is written there. A copy in data, then share, then bin should each take over in turn, and a different name like `QovCVoice3.dll` stays absent. The old closing assertion that "Here" still wins goes away.

The damaged-library test also wrote into the current folder and the one above, so it has to move into configured folders. I use bin and data, resetting with the same scoped struct. A non-zip file in bin must not be found, and its name must appear in `problems`. An empty file, standing for a download that never arrived, must not be found either. Once a good copy sits in data, the search must pass over the damaged bin copy and return the data one, with `problems` still non-empty.

Edge cases worth keeping in mind: the reset on teardown matters because the folder list is process-wide state, and leaking it would let later tests find libraries they shouldn't. Also, `LibraryPresent` probably only checks existence, so a damaged file could count as present while `FindLibrary` passes it over. I leave that as it is and don't assert it here.